The noise-learning routine gathers the magnitudes of wavelet coefficients at each level over a stretch of audio. That gathering is written inline inside `learnNoise`, so nothing else can use it. It reads the stretch in overlapping blocks, replaces non-finite samples, decomposes each block and leaves out coefficients near the block edges.

I want that measurement available on its own, so other analyses of a stretch's levels can share it rather than copy it. `learnNoise` should also become easier to read. Learned noise profiles, error messages and failure behaviour must stay exactly as they are now.

Today `learnNoise` checks that the stretch is long enough for J levels. It then picks a block length L, a power of two of up to 2^16 frames, and builds the transform and the `NoiseModel`. After that it runs a loop that tiles the stretch with blocks of L frames, with the last block pulled back so it ends at the stretch's end. Each block is read through the `SampleReader`, any non-finite samples are zeroed, and the block is decomposed into `re`/`im`. For each level 1 … J, the loop appends `hypot(re, im)` for the coefficients in that level's band, skipping `min(band / 4, (edge >> j) + 1)` at each end, where `edge` is `min(reach(J), L / 4)`. The per-level vectors then feed the rest of the profile.

That loop is a self-contained measurement: the per-level magnitudes of a stretch. It does not depend on anything about the noise profile except L and J. Keeping it inline means any other code that wants level magnitudes has to duplicate the block tiling, the edge trimming and the error handling. I'll lift it into a free function in the file's anonymous namespace. It takes the reader, the stretch bounds, the transform, L and J, an output vector of vectors, and the error string, and it returns false on failure, the same way the surrounding code reports failures.

I'm keeping the choice of L and the construction of the transform inside `learnNoise`. Those decisions are tied to the noise model, which is computed with the same L and J, so passing them in keeps the helper from second-guessing the caller. The alternative would be to have the helper choose its own block size. That would risk the model and the measured magnitudes disagreeing about L. The transform goes in by reference, so `learnNoise` dereferences its pointer at the call.

The helper resets `mags` itself, assigning J + 1 empty vectors, so a caller can pass any vector. Index 0 stays empty, as before. The read failure still returns false with whatever error the reader set. The decompose failure still sets "the transform refused a block of " followed by L. The overlapping last block behaves the same: `start` is clamped to `first + count - L`, which relies on the stretch being at least L long. The existing length check and the way L is chosen in `learnNoise` are what guarantee that, and I'm not touching them. The comment about tiling moves with the loop. The comment left at the block-size computation only needs to mention the 2^16 cap.

While I'm here, the `kProfileKind` constant in its own anonymous namespace looks unused in this file. I'll drop it, but I need to confirm that nothing else in the translation unit still refers to it before the build tells me.

A test should pin down that `learnNoise` produces the same profile for a fixed input as before. The most useful input is a stretch whose length is not a multiple of L, so the overlapping final block is exercised. The error paths should still surface their messages. On the test side, the voice-with-hum fixture can write its WAV through the shared 16-bit writer rather than opening a sound file by hand. That keeps the fixture focused on the signal it synthesizes.